The random UI wanderer never right-clicks the project tree while logged in as a guest, because it assumes guests get no popup there. That assumption goes unchecked, so a popup that leaked to a guest would go unnoticed. The wanderer should keep exercising the project tree for guests and fail if any popup appears for them, in either tree. It should also choose the user-administration and archived-account paths more often than it does today, since those areas deserve more coverage than their current weight gives them.

Right now the "opens a popup in the project tree" op has a precondition that requires the project tree to be non-empty and the user not to be a guest. A comment notes that a guest's project tree has no popup. The item-tree popup op carries a trailing `true` flag, and the project-tree op lacks it. Both ops end up in `nodePopup`, which picks a node with `C.Pick`, reveals it, and then goes through `throughPopup` to collect menu entries and verify them. So for a guest the project tree is simply never right-clicked. The rule "guests get no popup" is a belief in a comment, and no test checks it.

I want to turn that belief into an assertion. I'll drop the `!guest()` condition, give the project-tree op the same trailing `true` flag the item-tree op has (probably so it is treated the same way in guest sessions), and put a guest branch inside `nodePopup`. In that branch the wanderer logs the right-click, right-clicks the node's row, and waits briefly, up to 500 ms, for `QApplication::activePopupWidget()` to turn non-null. It then expects the popup widget to be null, and the failure message names the node. Putting this in `nodePopup` rather than only in `projectPopup` covers both trees with one check, which matches the new comment that the trees offer a guest no popup at all. The alternative would be to leave guests filtered out in `ops()`, but then the rule would never be checked.

There are a few edge cases. The wait simply times out when no popup appears, which is the expected path, so the guest branch costs up to half a second per pick. If a popup does appear, the expectation fails but nothing closes the popup. I should probably check whether later steps tolerate a stray open menu. I also still need to look at what the trailing flag means in `TOp` and confirm it is what lets the op run for guests.

Separately, I'm raising the weights of "administers users" and "tries an archived account" from 1 to 2 so those paths are drawn more often. The test to pin down is this: in a guest session, a right-click on any node of either tree leaves no active popup widget. For a non-guest, `throughPopup` keeps verifying menu entries as before.